When a DXF file with a partial ELLIPSE entity is imported, the drawing's extents grow to cover the whole ellipse and not just the arc that is drawn. An upper half-ellipse pushes the extents below the centre, and a quarter pushes them into three empty quadrants. Zoom-to-extents and anything else that relies on the drawing's bounds then shows empty space or mis-centres the view. The box of an open ellipse should cover only the arc that is drawn. A full sweep should still give the whole ellipse.

Today TEllipseOpen2D::MakeProfile fills the arc profile with FillArcProfile. It then returns a rectangle of cx±rx, cy±ry, run through the model transform when there is one. That rectangle is the full ellipse no matter what FStartAngle and FEndAngle are. This is why the drawing's extents for an imported partial ellipse reach where nothing is drawn. An existing curve test even asserts the whole-ellipse box, so that test has to be changed to expect the arc's box.

Taking only the profile's box is not enough. The profile is sampled, so its points may fall short of an axis end the arc passes through, and the box would come out slightly small at the extremes. I'll start from profile.GetBox(). Then, for each of the four axis-end angles that lie inside the sweep, I'll add the exact point, with the y sign flipped for Clockwise curves the way FillArcProfile does. The sweep has to handle an end angle below the start by adding TwoPi. The angle test uses fmod with an offset so that negative differences wrap. After that I apply the model transform as before. An empty profile returns ZeroBox. I'll put this on TAngledCurve2D as a protected helper so other angled curves can share it.

The import test should read an ELLIPSE with centre at the origin, major axis (2,0) and ratio 0.5, and check that it becomes a TEllipseOpen2D. It should then compare the normalized GetExtents against several cases. The cases are the upper half, the first quarter, a lower half whose end angle sits at the end of the range, and a full sweep that must still give the whole ellipse, each to 1e-9. The curve test should check the arc box's bottom at 0, left at -2, and right at 2cos(π/4).